When the scanner cannot get memory for its working blocks, the run fails partway through, after output has already been opened and partly written. Memory problems should instead fail the run up front, before any output exists, so no half-written results are left behind.

Right now start_scanner sets n, the rate divider and the window ladder, then starts the workers. Blocks probably come from new_block lazily as the run needs them, so a failed allocation surfaces mid-run, well after output files are open. The fix is to reserve up front every block the run can hold at once and park them in s.spare. With more than one thread that is three blocks: one filling, one waiting, one being scanned. With a single thread it is one. Anything that throws then does so before start_workers and before output is opened.

I prefer this to catching allocation failure mid-run and cleaning up partial output. That cleanup path is harder to get right. The code that hands out blocks still needs a look. It should take from s.spare first and return finished blocks there, so the count never grows past what was reserved. A test should check that spare holds the expected count after start for threads of 1 and of more than 1, and that a failing new_block leaves no output file behind.